The trend window plots its source signal with one graph point per sample, so long recordings make that chart slow to redraw and heavy in memory. The time diagram already draws only what fits the pixels. The trend chart should behave the same way, with its float-rounded sample times kept as they are.

Today the charts header offers SamplePoints, which turns every sample i into a point at (i + 1) * SamplePeriod, optionally rounded to a float. TTrendForm fills its source graph with it once. TimeDiagramView does something better in its own FillVisible: before every replot it takes the visible range and emits either the raw samples or per-column min/max from an envelope. That logic is private to one view, so the trend chart can't reuse it. I'll move it into a small QObject owned by the chart. It hooks beforeReplot, keeps its own Envelope and takes the float-time flag. TimeDiagramView's Refill then becomes Rebuild plus Fill, and SamplePoints loses its last user, so I drop it and its Recording include from the header.

The helper should cap the sample count at Samples.size() and guard against a non-positive count or period, which gives an empty graph. It should read the range from the graph's key axis, not from xAxis. A test should check both paths. When samples are few, exact points come out at (i + 1) dt with the float rounding. When there are more samples than twice the column count, there are two points per column with alternating min/max order.